The processor's rule for deciding when a band envelope's target has really moved lives privately inside the processor source. The benchmark's reference loops need to apply exactly the same tolerance, so the rule should be shared rather than copied, keeping the two from drifting apart.

Right now `sameTarget` sits in the anonymous namespace of the processor source. It treats non-finite values as equal only when they compare equal. Finite values count as the same target when their difference is at most the float minimum, or at most epsilon times the larger magnitude. The processor calls it before setting a new target so the envelopes restart their ramp only on real movement. Because it is file-local, the benchmark's reference loops cannot reach it. Writing a second copy there would invite the two tolerances to diverge, and the benchmark would then compare against the wrong behaviour.

So I am moving the function into its own header as an inline function and including ApproximateTarget.h from the processor. The header carries `<cmath>` and `<limits>` itself. The anonymous-namespace copy goes away, so there is no ambiguous overload. The call sites in the processor should stay unchanged. Whatever else the processor still uses from those headers needs a look. A test should pin down NaN against NaN being unequal, equal infinities matching, tiny differences near zero matching, and a relative step just above epsilon restarting the ramp.